When a window in the work area is only a little taller than the room, it gets pushed up so its title bar sits above the top edge. The caption, minimise button and close box then cannot be reached without scrolling back. The title bar should always stay in view, and a taller window should scroll instead.

Today `WorkArea::fit` works out the overflow of the frame past the height of `mdiArea_`. It compares that overflow with the empty space at the bottom from `EmptyBottom`. When the overflow exceeds that space, but would not once the title-bar height (the widget's `y()` inside the frame) is taken off, it sets `top` to minus that height. It then treats the window as fitting and moves the frame up by `top`. This hides the title bar on purpose to spare a vertical scroll bar. The cost is that the caption, minimise button and close box end up above the edge. They can only be reached by scrolling, and with the scroll bar switched off they may not be reachable at all.

I want to drop that special case. Height fits only when the frame's height minus the room is no more than `EmptyBottom(frame)`, and the frame always moves to y 0. A window that falls short just gets the as-needed vertical scroll bar. I keep the width check and the reset of the scroll position. A test should take a frame taller than the room by less than its title bar and check three things: the frame sits at y 0, the vertical scroll bar policy is as-needed, and a window that truly fits still turns the bar off.